Today the program always reads its database from Database/DATABASE.FDB and its report templates from the folder it is installed in. A user cannot point it at another database file from the command line, and an installed copy whose program folder is read-only has nowhere to keep its data. The program should accept a --database option and keep its data in the user's data location when installed, while still finding its templates.

Right now TDM::percorsoDatabase always builds m_cartella plus "/Database/DATABASE.FDB". Callers that need a template join cartellaProgramma() with the file name themselves. The report loader does this, and so does the options form that enables RBPersonalizzato only when rep_pers.ffr exists. Once main hands TDM a data folder that can differ from the program folder, templates that ship beside the executable can no longer be found there. Also, a --database path has nowhere to live. I'll add an m_database override that percorsoDatabase returns when it is set. The setter stores an absolute path, so a relative argument stays valid even if the working directory changes. An empty string clears the override.

For templates, I'd rather have a single TDM::percorsoModello than copy the search into every caller. It walks Cartelle::cartelleModelli(m_cartella, applicationDirPath) and returns the first path that exists, or an empty string. The report loader and TFOpzioni then test for emptiness. Tests should pin down two things. A set override wins and is made absolute, and clearing it restores the default. For templates, the data folder should win over the program folder, and a missing file should give an empty result.